Clicking on the board behaves differently from one shell to another. The browser and the desktop each turn raw pointer input into board clicks their own way. A double click can place two charges, a touch tap may land where the previous move left the cursor, and holding the activate key on the focused board clicks again on every repeat. The window's interaction state also lives in program-wide variables, so tests cannot set up or compare situations cleanly. The readouts and announcements are hard-coded Polish. The window should decide these things once, the same way for every shell, and reset fully on start.

Today the window class keeps the tool mode, the scene stage, the stale-grids flag and the last mouse pixel in globals from model/state.h, as plain ints. The tool mode uses 0, 1, -1, 2 and 3, and the scene stage uses 0, 1 and 2. Image1Click switches on these numbers and needs a default case. Of the state variables, FormCreate resets only charge_count, tool_mode and scene_stage. Anything else left over from an earlier run stays. The readout labels are built from literal Polish strings, and drew both records and announces a list of phrases with "Narysowano: " glued on. A shell calls Image1MouseMove and then Image1Click directly, so each shell has its own idea of what counts as a click.

I want the form to own the click rule. Pointer press, move, release and cancel come in as raw events. Only the primary button counts. A press moves the readout to the press point, because a touch or a tablet may give no move first. The click fires on release, and only if the release is over the board. While a press is held, a move off the board still reads the nearest edge pixel. Free moves off the board are ignored. board_pixel clamps with floor, and it maps a negative or NaN position to 0 because the test is written as not-greater-or-equal.

The double-click rule needs care. A press counts as the second of a pair only if it is the same pointer kind as the last click, within the interval, and within a distance that differs for touch and mouse. That second press makes no click. Its release clears the last-click record, so a third press starts a new pair rather than chaining. Any press elsewhere breaks the pair: a toolbar button, a named command, or keyboard activate. That is why click and the command dispatch call pressed_elsewhere. Keyboard activate also returns early on repeat, so a held key clicks once. The thresholds come from a DoubleClickRule that the shell can set, because platforms differ.

I could leave the state as globals and just add the pointer logic. But tests need to set up situations and read them back, and a second form would share the globals. So the state moves into an InteractionState member with ToolMode and SceneStage enums. Button1Click's "scene_stage - 1" becomes an explicit step back to with_charges. The enum switch in Image1Click no longer needs a default. Kwadrupol now takes the sign explicitly instead of reading the global. FormCreate clears everything: program state, toggles, tooltip, pictures, cursor, and any held or remembered press. The labels start from the form's own captions.

The texts come from words() through fill, for the readouts and for the "drew" announcement. So drew records one phrase, and say_drawn only announces a list joined by the list separator. The colour map replaces the picture list instead of calling board_cleared, since it covers the board. The picture-commands file and the web shell have to follow these renames. The shell's own double-click handling probably has to go, which I still need to check.

For tests, I add program_digest. It hashes with FNV-1a the charges, the grids digest, the min and max potential, the pen colour, the interaction state, the toggles, the labels, the pictures, the board pixels, the cursor, and the press state. Tests should pin down several behaviours. A plain click places one charge. A double click places exactly one, and a triple places two. A release off the board places none. A non-primary press leaves a held click alone. Mouse and touch presses do not pair with each other. A repeated activate key clicks once. A toolbar press between two clicks makes both count.